The demo grid has no way to try sorting rows. Every body cell is made up from its row number, so nothing can be reordered, and the exit report never shows row order. I want one column of stored scores of mixed kinds: negative numbers, halves, different lengths, and some blanks, chosen so that text order and number order disagree. Double-clicking that column's header should sort the rows, a second double click should reverse them, and Ctrl+Z should undo the sort. The startup output should say where the header is, and the exit output should list the scores of the first rows shown.

Today the demo grid's style override answers every body cell by computing a value from the row number, with a switch over the column, and the header row returns the names in kColumnNames. Column 7 is "City", which is probably just one of those made-up values. The startup output gives the screen positions of a few cells. The exit output gives the typed values, the current cell, the undo and redo counts and the top row.

A row sort can't be shown on computed cells. Sorting moves stored data between rows, but a value derived from the row index stays where it is. So one column has to live in the grid's data object. I'll rename column 7 to "Score" and make the override return bStored early for it, before the switch. For that column the stored data then decides the cell, and the fabricated path no longer applies. Any case 7 left in the switch probably becomes dead code, and I should check that.

I'll fill the column directly through CGXData::StoreValueRowCol with gxOverride, not through SetValueRange or SetStyleRange on the grid. A hundred thousand grid calls would mean a hundred thousand undo records and redraw requests. The fill runs before ClearUndoList in any case, so the set-up can't be undone by the user. Turning on m_bSortRowsOnDblClk enables the header double click. I'll also print the header's screen position with PrintCellOnScreen, so a driver knows where to click.

The values have to make text order and number order differ. I'll take n·7919 modulo the prime 100003 and subtract 50000. Since 7919 is coprime to the modulus, no two rows below 100003 share a value. Strictly, the residue is never 0, so the reachable range is −49999 to 50002, and not every value there occurs. A test must not expect −50000 or any particular extreme, so I'll word the comment loosely.

Every fourth row gets ".5" appended, which gives entries like "-4.5" that sit between −5 and −4 as numbers. Every row with n % 10 == 3 is left empty. Those rows are odd, so a blank never collides with a half. Mixed signs and lengths put entries like "-10" before "-9" and "100" before "99" in text order, so a wrong comparison shows at once. Where blanks land is up to the sort code, and the run should reveal it rather than assume it. A blank cell matters when reading the output back, so I'll print each score in brackets.

At exit I'll print the stored text of column 7 for six rows starting at GetTopRow, using StoredCellValueText, next to the existing undo, redo and top lines. This needs gxdata.h for CGXData. The file's header comment also needs to describe the new column and the exit line.

A test should cover three cases. With no clicks, the six scores are the scrambled starting order. One double click on the printed header point should make them ascend as numbers, not as text. A second double click should make them descend. Ctrl+Z after a sort should bring the starting order back and add to the redo count. The empty cells should land somewhere consistent, and the test should record where.